The search screen has several behaviours that are either wrong or not pinned down. After a search, the bar gives up the keyboard and greys out its cancel button, so "取消" may no longer leave the screen. A slow reply from an earlier search can still add rows after a newer search has filled the list. A failed or unreadable search reply should stop the spinner and tell the user, while a failed suggestion lookup should stay silent. The banner must be 50 points high on a phone and 90 on a tablet. Each of these should be covered by a test.

The search tests today skip several things that matter. The suggestions test loops over the terms sent to "ac.php" and checks each one is "星". If no lookup was sent at all, the loop runs zero times and the test passes anyway. I want it to assert first that the list of lookups is not empty, so the suggestions are shown to come from a real lookup. The recent-terms test submits "江湖", "星海", "江湖" back to back and then waits for three "search.php" requests. Once a newer submit replaces one still running, an earlier request may never reach the backend. So I wait after each submit for the count to go up by one before sending the next.

For cancel, the bar greys its cancel button out whenever it resigns first responder, and a submit makes it resign. The screen has to turn the button back on. The test searches twice by typing and pressing return, so the bar gives up the keyboard twice. It then checks that the bar is not first responder and that `cancelButton()` is enabled. Finally it taps "取消" and checks that the tab's top view controller is the home screen again and that `isAddObserver()` is false. Doing it twice catches a fix that only re-enables the button the first time.

For overlapping searches, I make the backend's first "search.php" reply slow (one second, once). I submit a first term, wait until it is sent, then submit a second. I run this for two cases: a different term, and the same term twice. The same-term case matters because a guard that compares terms would still let the stale reply in. I capture the expected row ids from a clean run of the second term. After the new rows appear, I wait past the slow reply and compare ids, so any duplicate or foreign row shows. I also check that both terms were actually sent, so the test cannot pass because the first request never went out. A small static helper turns the data array's rows into ids through `Reply`.

For failures, I go through the backend modes "drop", "status", "http", "undecryptable" and "notjson". Each must set `view_tb_loading` right after the submit and clear it later. Each must show exactly one alert, whose title and message come from constants on the controller, with the list left empty. The test dismisses the alert with "好" before the next mode, so alerts do not pile up. Then a dropped "ac.php" lookup, started through `doSearch` while editing, must show no alert at all. This needs the `AlertView` include.

The banner test currently compares against `AdHandle::bannerHeight()`, which stays true whatever that returns. I make it a loop over phone at 50 and pad at 90, setting the idiom on `ui::Device::current()`. I also assert the ad view's frame height and keep the table and suggestion view checks. Each pass resets `AdNetworks` and reopens the screen. An RAII guard resets the device even if an assertion aborts the test early, so the idiom does not leak into other tests. Only the phone pass saves the png, so the snapshot name stays unique. The lists and ad-handle tests take the same two heights.

What the tests should fix in place is this: the cancel button works after any number of searches, and only the newest submit fills the list. Every failure mode clears the spinner and shows one alert, while suggestion failures show none. The banner height follows the idiom.